The command-line exporter cannot produce the loop views that the application offers. There is no way to pick a Nyquist or Nichols view, to show the closed loop or the sensitivity in place of the loop gain as measured, or to set the Nyquist radius. Batch exports therefore cannot match what users see on screen. The exporter should accept `--view bode|nyquist|nichols`, `--loop open|closed|sensitivity` and `--nyquist-radius R`, with the settings file's values as the defaults. When the closed loop or the sensitivity is shown, the figures (the figures export and the summary line) must still describe the measured loop gain L.

Right now `RunExport` copies only a few command-line overrides into `defaults`: calc type, margin reference and right axis. `ExportFile` then builds one `GraphPage` with `PageSession::MakePage` and uses it for every format and for the summary. The properties now have `view`, `loopCurve` and `nyquistRadius`, and the argument parser fills matching optionals. So the first step is three more override lines in `RunExport`, each applied only when its option is set, following the pattern of the others.

The harder part is the figures. `ShowLoopCurve` rewrites the page's data and overlays into T or S in place and prefixes the axis captions. That is what the drawn formats need, but the margins and crossovers must still come from L. I could compute the figures before the transform and carry them along. The "figures" format writer, however, takes a whole page through the same write context as every other format. The simplest faithful approach is to build a second page, `measured`, from a copy of `*data` before it is moved into `made`. I only do this when `loopCurve` is not `kOpen`, so the open case costs nothing extra. `ShowLoopCurve` is called on `made` only when `measured` exists. It is called after the overlays and reference are set up, because it also transforms the overlays.

Edge cases follow from this. `ExportFile` compares each format entry against `FindExportFormat("figures")`, and that entry alone receives `*measured`. Every other format gets the transformed page. For the summary, `SummaryLine` now takes a loop judgement, so I pass `figuresPage.properties.loopJudgement`. I also use the measured page's file name and figures, falling back to `*page` when the curve is open. `measured` never gets the overlays or the difference setup. That seems acceptable, since the summary already used `PageFigures` of a single page, but it is worth checking that `PageFigures` ignores overlays. Including `analysis/loop.h` probably brings in `LoopCurve`.

Tests should cover several things:
- With `--loop closed`, the figures output and the summary equal those of `--loop open` on the same file.
- The SVG/PNG outputs differ from the open case and carry the caption prefix.
- The `--view` and `--nyquist-radius` overrides reach the page.
- Omitting the options keeps the settings file's values.